The Linux shell test file drifts from the project's formatting style, and so do several sibling test and source files. The gtest include sits in its own block after the system headers instead of sorted among them. Some expectation calls run past the column limit, while others are wrapped where they would fit. The hostile-text list crams several entries onto each line. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the file matches what the formatter emits, with no change in what any test checks.

The file opens with its own header, platform/linux_shell.h. After it come sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h in a separate block, and then the standard headers. The formatter's include sorting puts gtest/gtest.h in the same angle-bracket group as the POSIX headers, sorted alphabetically, so it goes right after the own header. The sibling files for startup and linux_process get the same regrouping, which suggests a project-wide pass and not a local whim. I am only reordering headers. None of them declares anything the others depend on, so the order does not matter for compilation.

Most of the rest is line breaking. In KdialogOnKde, the first kdialog Args expectation is broken after the first argument, but it fits better with the break after "--". The BrowseForFolder expectation goes the other way: it overflows the limit and needs a break after the first argument. In TheOtherHelperWhenThePreferredOneIsMissing, the zenity expectation is too long and gets the same wrapping. None of this changes any argument string, the order of the arguments, or what is compared.

The texts vector in HostileTextsArriveWholeAndRunNothing is a braced initializer with a trailing comma. The formatter lays that out one element per line. Packing it by hand is what makes it fight the tool. Splitting it keeps all eight strings, including the embedded quotes and the newline in "line\ntouch ", in the same order. That matters because the test probably iterates over them and checks that the marker file is never created. I will not touch the concatenations with marker.

No behaviour changes here, so there is nothing new to test. The check is that the suite still builds and every test passes as before, and that running the formatter over the file afterwards leaves it unchanged. The other files need the same treatment: short loops and switch cases split onto separate lines, and long ternaries rewrapped. Re-running the formatter on them is the way to confirm they are clean.